The image loader's HTTP tests are flaky on a slow or loaded machine. The check that a late reply for a reused cell is never shown just waits a fixed time, so a delayed reply can land after the assertions and go unnoticed. Also, one test resets Settings only at its end, so a failed assertion leaves its changed settings for later tests. The tests should hold up under load and always clean up their settings.

In ALateReplyForAReusedCellIsNeverShown the test waits for the fast load to finish, then calls drainEvents(400) and expects that the slow callback never ran. That proves nothing if the server has not yet sent the slow reply within those 400 ms. The test passes on a busy machine even if the bug returns, and its running time is a guess. A better end point is when the LoopbackServer has handled every request (allHandled). By then any delivery of the slow reply is already queued, and one processPendingEvents() call flushes it before checking that slow.calls is 0 and the cell shows blue. I would rather do this than raise the 400, since any fixed sleep either wastes time or is still too short. The other network tests are being moved to the same wait-then-flush pattern, so this file should follow it.

OversizedPicturesAreStoppedWithOrWithoutALength calls Settings::reset() as its last statement. If an ASSERT returns early, the reset never runs and the changed settings reach the next test. Moving the reset into a TearDown override on the LoaderHttp fixture makes it run after every test in the fixture, pass or fail. The inline call then goes away.